A query against a dictionary stored in several parts should behave as if the dictionary were one: the query body runs once for each part, in part order. The existing test only checks a plain query. A query whose declarations contain a ';' inside a string, a comment, a '<', or a reference to the dictionary itself, or whose body has an element constructor containing ';', must give the same results as the simple case. A body that only parses once the parts are joined by parentheses must be refused with 400 rather than run.

The split-dictionary test in ModuleTest checks one plain query that returns all nine entries, a query that also reads 'vrn__users' and must get 403, and the complete-records route. It never checks how the server separates a query's declarations from its body before running the body against each part. That separation is the fragile piece. A naive scan for the last ';', or for the first '<', goes wrong as soon as a ';' sits inside a string literal, a comment or an element constructor. A declaration that itself names the dictionary probably cannot be rewritten simply either. The comment I will put in the test says the server may fall back to running the parts one by one when the declarations cannot be told apart easily, so I want both paths pinned to the same observable result.

A clean way to see that the body ran once per part is to ask for the first orth of the collection. If the body runs per part, each part gives back its own first lemma, which should be s1, s4, s7 and s9. If it runs once over the joined collection, only s1 comes back. I run this through a table of shapes, each with a label for the failure message: declarations plus body, no declarations, ';' in a declared string, a comment in a declaration, '<' in a function declaration, a variable bound to collection('spl'), and an element constructor holding ';' in the body. Each case asserts 200 first, so a parse failure shows the server's message instead of a confusing id mismatch.

The other edge case is a body written to close and reopen the parentheses the parts are joined with. It only parses if the server pastes it into "(…), (…)". It must get 400. Otherwise a query could escape its per-part wrapping, and that wrapping is probably also what the existing 403 check relies on.